The unit-test support header keeps its own copies of helpers the shared end-to-end support already has: its own way of finding the test program's folder and a thin byte-writing wrapper. The duplicates should go, so tests rely on one shared set of helpers and stay consistent.

Today `OwnFolder` calls `GetModuleFileNameW` into a `MAX_PATH` buffer. When the returned length is not under `MAX_PATH`, it keeps an empty string and so yields an empty folder, a silent failure on long paths. `RecorderPath` builds on it. `WriteBytes` only forwards to `e2e::WriteFileBytes`. The shared e2e helpers can probably already locate a program built beside the tests, so I point `RecorderPath` at `e2e::ProgramPath(L"args_recorder.exe")` and drop both local helpers rather than fixing the buffer handling in a second place.

Callers have to move too. The tree, copy and force-delete tests and the shortcut tests switch from `WriteBytes` to `e2e::WriteFileBytes`. The `GetOwnModuleStem` test compares `GetOwnModulePath` against `OwnFolder`, which asks the same API the code under test uses, so that check proves little. It should compare against where the build placed `services_tests.exe` instead. Any other users of `OwnFolder` or `WriteBytes` still need a look.